EntryWriters and FileCopies each carry their own copy of two pieces of thread plumbing. One starts worker threads and tolerates failing to start them. The other lets the caller wait for a condition and be woken only once it holds. The copies should be merged into one shared helper so the two classes stay in step.

Right now EntryWriters, like FileCopies, starts its threads in a loop wrapped in try/catch on std::system_error. When it gets fewer threads or none, add() writes on the caller's thread instead. The class also keeps a private waitUntil, a done_ condition variable and a callerReady_ pointer to the predicate being waited on. A writer that finishes a file evaluates that predicate and calls notify_one only when it holds. That avoids waking the caller per file, which the comment ties to a system call or two per wake-up under Windows. Both classes hold identical copies of this logic.

I am moving both pieces into worker_threads.h as platform::startThreads and platform::CallerWait. In the header, waitUntil, done_ and callerReady_ give way to a caller_ member. In the source, every waitUntil call becomes caller_.until, the writer-side check becomes caller_.check(), and the constructor uses startThreads. The <system_error> include can probably go.

The things to keep are unchanged. Waits still happen under mutex_, the predicate pointer is cleared after the wait, and starting zero threads is still fine.

Tests should pin down three things. Waits wake only once their condition holds. waitFor and waitAll return correctly. Writing still works with no threads at all.